When "ccap mark" succeeds but the server afterwards does not list the new region as kept, the console still prints "marked region … from … to now" and exits as if all is well. The user is told a region is saved when it is not. A region the command saw before but that is now missing is always blamed on the --max-saved-mb limit, even though another client may have released it. The report should be honest on both points, and the missing-region case should end in an error.

Today run_mark fetches the locks after the mark and looks up the new id with active_region. If it finds nothing, it makes up a span from console_time_text(start) to now and still returns kExitOk. It then lists every region that was unreleased before and is gone after, and says it was released to make room under --max-saved-mb. That is one possible cause, but another client releasing it is just as possible, so the message claims more than the console knows.

I'll move the vanished-regions loop ahead of the new-region check, so that context is printed even when the mark turns out not to be kept. The wording will name both causes. If active_region returns nullptr for the new id, I'll return console_fail with kExitError, name the region and pair, and point to "ccap locks". I'm doing this rather than keeping the start-to-now fallback, because that fallback hides a real inconsistency. Tests should cover three things: the mark is missing from the after-list (error exit, nothing claims it was marked), a region drops from the list (new wording), and the normal path (the region_span line and kExitOk).